During script playback, a reader sometimes answers a step before the session has been told that the step's reports went out. This happens when reports are answered on the sender's own thread, and also when the reader echoes a key at its make and goes quiet before the step's last reports are done (the key's break, a modifier's break). In those cases the session keeps waiting for an answer it has already heard, then ends with "Reader Not Responding". An answer that arrives early within a step should count, so playback continues normally. The same applies to plain listening after a key press.

The session tracks the reader's answer with m_typedSinceReport. It is cleared on every ReportSent. Only typing after the last report counts, and onListening checks that flag when QuietOver comes. A step sends several reports: the hot key's make and break, or a key plus a modifier's break. So a reader that echoes at the make loses that typing when the next report is told taken. onPlayHotKeyBreak then goes straight to PlayAwaiting on SendDone and waits for typing that already happened and already went quiet. Silence follows, and the step fails.

I'll replace the flag with m_typedInStep. It is cleared on ReportGoingOut only when m_stepEnded says a new step is starting, so any typing from the step's first report onward counts. It is also reset in open(). Clearing it per report with some grace period would still lose an answer that ends between reports. Where a wait follows, the break's SendDone needs to check whether the reader already typed. If it is still typing, the session goes to PlayAnswering. If it has gone quiet, the session carries on as after an answer's end. That post-answer logic now sits in onPlayAnswering's QuietOver: mark the step ended, PlayHeld if held, otherwise goOnAfterWait. So I'll pull it into answerOver() and share it with a new awaitAnswer(). Other places that jump to PlayAwaiting after a wait's token (goOnAfterToken) probably need the same check. The state comment for PlayHotKeyBreak also needs fixing.

The tests need a controllable platform. The "threaded" step makes reports wait for their answer on the sender's thread, "inflight" waits until one is held, and "answer" releases one. One row has the reader type and go quiet while the hot key's report is still held, and expects PlayAwaiting after the next token with a single quiet. Another row, using playShift, has the echo end before the A and Shift breaks are told taken, and expects the run to reach Ready with "done:Configured".